Our C++ sources mark every exported entry point with the `SV_EXTERN_C` macro in front of `SV_EXPORT`. The test plug-in goes further and wraps the two in its own local `EXPORT` shorthand. These files only ever build as C++, so the macro adds a layer a reader has to look up just to learn that a function has C linkage. I want each exported definition in the C++ sources to state its C linkage plainly. The symbols the host and plug-ins resolve by name must stay unmangled and must not change.

Right now the registry lookups (`pluginCount`, `pluginInfoByName`, `instanceInfoById`, `reloadSuppExt`, `fsControl`), the start/stop functions, the thread-debug hooks, the plug-in thread helpers and the `in*` command wrappers are all defined as `SV_EXTERN_C SV_EXPORT`. The test plug-in defines `EXPORT` as `SV_EXTERN_C SV_EXPORT` and puts it in front of `comPluginInfo`, `inPluginInfo`, `comInit` and the other variant entry points. The behaviour itself is fine. The problem is readability: in a file that is always compiled as C++, `SV_EXTERN_C` can only ever mean `extern "C"`, so the indirection tells the reader nothing. A second, private alias in the test plug-in makes it worse.

The direct fix is to write `extern "C"` at each definition and keep `SV_EXPORT`, because `SV_EXPORT` really does vary between platforms and compilers. I considered the test plug-in's approach, one local macro per file, but that multiplies aliases instead of removing them. I also considered wrapping whole regions in `extern "C" { }` blocks. That would put C linkage on any helper that lands inside the block, and it separates the linkage from the function. The per-definition form keeps each exported symbol self-describing, and the `using namespace sv::engine;` placement and the anonymous-namespace helpers stay untouched. So I drop `#define EXPORT` from the test plug-in and spell the linkage out there too.

The main risk is a mismatch between a definition and its header declaration. Where the header declares a function through `SV_EXTERN_C` or an `extern "C"` block, the definitions agree with it. Where no declaration exists, as with the test plug-in's entry points, `extern "C"` on the definition is what keeps the names unmangled, so it must be on every one of them. `extern "C"` is one character shorter than `SV_EXTERN_C`, so continuation lines of wrapped signatures such as `svCreatePluginThread` and `inSetVideoRect` shift left one column to stay aligned.

Other files probably still use `SV_EXTERN_C` in their definitions, and I need to search for them. The public headers that C callers include must keep the macro, since `extern "C"` is not valid C, so I leave the macro's definition and its header uses alone. Any C source that defines exports, if there is one, must also keep it.

Testing should confirm that the exported names come out unmangled. The host's symbol lookup in each test plug-in variant should still find whichever of `comPluginInfo`, `inPluginInfo`, `comInit` and `fsControl` that variant defines. The existing registry and startup tests, including the crashing and broken variants, should behave as before. A symbol-table check on the engine library could confirm that names like `pluginCount` and `debugGetThreadList` are exported exactly as written.